The tests have no way to imitate a task program that keeps swapping a name in its folder between a regular file, a link to a file outside and a FIFO while the worker writes there. They need one. That way they can check that the block files and the inbox never write through a link, never hang on a FIFO and never leave stray files behind.

The test helper file today holds process runners and small file helpers like readFile and writeFile. Nothing in it can race the worker for a name. The block runner and reporter tests each want to hammer a name such as "task.json", "block.py" or "inbox.jsonl" while the real code writes to it. So I'm adding a small class that owns a background thread. In a loop the thread removes the name, then in turn writes a regular file, creates a symlink to the given outside path, and makes a FIFO with mkfifo. That needs sys/stat.h here and atomic in the header. Errors are ignored, since the worker may replace or remove the name between our steps. remove deletes a link itself, not its target.

The destructor stops and joins the thread. It then leaves a plain regular file in place so later assertions about the folder's contents hold. A flips counter lets the tests assert the race actually happened, more than 3 flips, and they check the outside file still reads "secret".